Focus rings in our custom-painted controls are inconsistent. Each control draws its own, in its own way, and some draw none. The toggle switch shows its ring even after a mouse click. The row and footer buttons show nothing when they are tabbed to.

Keyboard users need one accent ring that appears when focus arrives by keyboard. Each control should draw it just inside its own shape, and it should not flash up on clicks.

Right now the shared painter helpers offer capsules, continuous rects, fillShape and shadow, but nothing for focus. ToggleSwitch draws a 1.5-wide violet rounded rect one point outside its track whenever hasFocus() is true, so it can spill past the widget's bounds. CapsuleMenuButton strokes a capsule inset by 0.75. I'll add one helper that strokes a violet 1.5 pen inset by half its width, so it stays inside `frame`. It draws a capsule for a negative radius and a continuous rect otherwise, with the radius reduced by half the width and clamped at zero.

I'll also add a second helper, showsFocus. It checks hasFocus() together with the window's WA_KeyboardFocusChange attribute, so a click gives focus without a ring. It first calls FocusVisibility::ensureInstalled(), which probably keeps that attribute accurate; that behavior still needs a look. Callers like ToggleSwitch, ProjectStartRow, FooterIconButton and SymbolButton switch to the helpers. SymbolButton resets opacity before drawing so a dimmed glyph doesn't dim its ring. Tests should check that Tab shows the ring, a click doesn't, and the ring stays within rect().